After a login is refused for a wrong password, a later login that the person gives up while it waits can be read as yet another password refusal. A stopped call should never be reported as a refusal. The test of the waiting-call flow should pin this down on both the classic and the secure server.

Today `noteOutcome` records `failure` and `lastError`, but it only overwrites `openError` when the failure is `NotReached`. For every other outcome the old `openError` stays in place, and `noteStopped` never touches it either. So a refusal message from an earlier login carries over. When the person later stops a hanging login, whatever reads `openError` can treat the stop as another refusal. The cleanest fix is to clear `openError` at the start of `noteOutcome` and again in `noteStopped`. That way every outcome is read only against its own error. I prefer this to special-casing the reader, because it keeps the state honest wherever else `openError` is consulted, which I still need to look at.

For the test, I remove the skip on the secure server so the flow runs on both. I will need to confirm that the owner's table lock no longer waits on that user's leftover sessions. Before the waiting call, the test makes a `login("wrong")` and expects exactly "密码错误，您不能登入！". It then clears the shown messages so the stopped login that follows can be checked on its own. That check should pin down that no second refusal text appears.